Writers that insert rows through a table cursor inside a server transaction wait one round trip per new row, even when they abandon the whole job on any error anyway. Such rows should be sent without waiting, and the contract for in-memory table readers must still hold.

Today SqlTable::Update steps the insert statement, takes the changed count from its answer and resets it. The comment on TableInsertListener promises that a reader is told of a row only once the database has taken it. I want keyed inserts inside a server transaction to be sent and counted as written right away, with the answer arriving alongside the handle's next statement. TableUpdater::UpdateRecord would opt in, because its callers only ever see a failure as an error. That breaks the "database took it" wording. The listener is probably fired from the same branch that checks changed == 1, so it would hear of the row before the server confirms it.

I'm keeping the early notification rather than holding it back until a later answer arrives, which would need extra bookkeeping. It is sound because a failing row fails the transaction, and the rollback marks every table changed, so a reader that added the row drops it anyway. The listener comment has to say so. Keyless tables still step, since they need the inserted rowid, and so do runs outside a transaction or not on a server. The test should pin down that later reads see the sent rows, that a duplicate fails at the next statement and at the commit, and that nothing is kept after the rollback.